With the program's own frame, dragging the top band of the picture moves the window only while a window manager runs. On a bare X display the press in the band does nothing, and the window cannot be moved at all. Under a window manager, the user can also shrink the window below 640 x 480, although the picture is laid out for no less. The band should move the window whether or not a manager runs, at full size and when scaled into a small window. A manager should stop a resize at 640 x 480. Tests should show both.

The window-frame tests under X already cover a small window. Small() moves and resizes the window from outside to kSmall, waits for 640 x 480, and checks that the scaled picture shows at rest with its title bar drawn under the fixed name 1_small_window. The managed test then drags by 100, 60 from the picture's (200, 12), and the check for that move is written inline in that one test. Nothing exercises the band on a bare display, and nothing checks what happens when something asks for a size below 640 x 480.

The missing move has a clear cause. SDL's hit test marks every point in the band as draggable, and SDL then hands the drag to the window manager and keeps the press for itself. With no manager nothing answers, so the press is simply lost. The fix belongs in the backend. The hit test should ask, at each press, whether a manager runs, because one may start after the window opens. When none runs, the press should reach the program as a caption press so the window moves itself. For the least size, the window should be created hidden and given its minimum size before it is shown, so a manager finds that size already set when it takes the window in. Those pieces sit in other files. In this file I only need to prove the behaviour end to end.

I'll generalise Small() into SmallAsked(asked, name). It takes the geometry asked for and the screenshot name, but still expects the window to end at 640 x 480, and Small() becomes a call to it with kSmall. That lets the least-size test ask for 300 x 200 and reuse the same waiting, screenshot and title-button check. Asserting the hints the window carries would be another route, but what the user sees is the size the manager actually allows, so I judge the real geometry. The failure message should say what was asked and where the window stands.

I'll pull the drag out into BandDragMoves(picture, dx, dy, name). It records the place before the drag and drags from the picture's (200, 12). It accepts the move within kSizeSlack on each axis and reports both places if the move fails. It then rebuilds the picture at the new position with the same scale, checks that it shows at rest with its title button, and checks that the gear still opens the settings there. A self-made move could leave the program's idea of its position stale, so the click test after the move is the part that catches that. The managed test keeps its 100, 60 drag through this helper.

The new unmanaged test first drags the one-to-one window by 100, 60. It then resizes to kSmall and drags by -150, -90. The negative direction and the scale both matter: the band's point must be converted through the scale, and a move toward the screen's corner could plausibly be mishandled. After that resize I wait only on the width. I use the actual place for the picture rather than assuming kSmall's position.

Each test ends with CloseIfRunning. Once the move is found, and again after the gear's click, BandDragMoves checks Alive, so that a crash then is reported as such; a crash during the move itself still shows up as a wrong position. The file's opening comment needs to mention both new behaviours.